Double-clicking an object whose file is a named pipe hangs the program. The problem is in the step that decides whether a file is a program or a script: it opens the file to look at its first bytes, and opening a FIFO waits until something writes to it. A named pipe should open through the desktop's opener like any other document, and deciding how to open it should never read the pipe or block the interface.

Desktop::siRunsProgram first treats a .desktop suffix or an executable mode as a program. After that it opens the path with QFile in ReadOnly mode and checks whether the first two bytes are "#!". The open is not guarded, so for a FIFO it blocks until a writer appears, and the double-click never reaches the opener. The smallest fix is to sniff for the shebang only when QFileInfo::isFile() is true. It has to be isFile rather than a check for "is a FIFO", because sockets and devices have the same problem, and only a plain file can usefully be a script anyway. The content-type check that follows probably needs a look too, to make sure it doesn't read the file either. The test should show that the pipe is never opened.

The end-to-end test makes a FIFO with mkfifo in the home folder, so it needs sys/stat.h. It adds the FIFO as an object and double-clicks it. A PipeRescue helper from test support watches the pipe. I expect it to unblock any reader that did open it, so a regression fails the test instead of hanging the suite. stop() reports whether anything opened the pipe, and that must be false. The opener catcher must also get exactly one URL, the pipe's local file URL. That pins down both halves: the pipe is not read, and the file still opens normally.